The platform header of trendtab::platform has become a grab bag. Besides the time and zone queries that really are platform-specific, it declares the UTF-8/UTF-16 conversions, terminal and binary-mode stream helpers, and a processor count. Other code that only needs text conversion must pull in the whole platform backend to get it. This header should keep only the local-time and zone queries, while the conversions stay available under their current names.

Today this header includes the selected TRENDTAB_PLATFORM_BACKEND. Alongside LocalTimeSnapshot, ZoneRecordIsApproximated and TimeZoneVariableNamesNoZone, it declares IsTerminal, UseBinaryMode, UsableProcessorCount, the WideString alias (a basic_string of WCHAR) and the WideFromUtf8 and Utf8FromWide conversions. The conversions always fill their output and return false for malformed input, which has become U+FFFD. None of that text handling depends on zones. Keeping it here ties every user of the conversions to the platform backend, which is the same kind of duplication and tangling the project is untangling elsewhere. For example, two copies of the record stamp-to-ticks code are being folded into one shared helper. I'd rather move the conversions into a portable wide-text header and include it from here than keep them as forwarding declarations. Code that still reaches the conversions through this header keeps compiling, and new code can include the portable header directly.

The stream helpers and the processor count also leave this header. Every caller of IsTerminal, UseBinaryMode and UsableProcessorCount still needs a look, and so do their definitions in each backend, so that each one now gets them from wherever they end up. The contract of the conversions must not drift in the move. A test should check round-trips of ordinary and non-BMP text. It should also check that invalid UTF-8 and unpaired surrogates return false and produce U+FFFD, and that the zone queries still build and behave the same on each backend.